Drawing many small textured sprites, such as particles, through the software triangle rasterizer costs much more than it should. Each call does fixed work that outweighs the few pixels a small sprite actually covers, so scenes full of particles run slowly. The rasterizer's per-call overhead should shrink until it is small next to the pixel work, while every image it produces stays exactly the same. That includes textured and coloured strips, triangles clipped away entirely, polygons clipped to many corners, and textures that have no pixels.

In SwRasterizePolygonFrom, each call declares shortSpan as an array of kShortPolygon SwTriangleSpanVertex records. The existing comment says a full-size array zeroed on every call costs more than a small sprite's pixels, so the short array was already chosen to limit that cost. Even so, all eight records are still constructed on every call, probably zeroed by the type's initializers, and most are never used. The drawClipped lambda also re-reads the texture on every clipped polygon in the strip: GetBits, Width, and the texel count from Width times Height. The result does not change within one call.

I will keep the short array's size and alignment but hold it as uninitialized bytes. Each corner gets value-initialized by placement new at the moment drawClipped writes it, so it starts in the same state as before and only the first n records are ever touched. Clearing the whole array on each call would keep the cost I am trying to remove, and moving the array to a static would make the function non-reentrant, so I rule both out. I need to check that SwTriangleSpanVertex is trivially destructible, since no destructor will ever run. I also need to check that the fan drawing reads only indices below n. The full-size span used for polygons with more corners goes through the same lambda. Placement new over its existing records should be harmless for a trivial type, but that path still needs a look.

For the texture, a local flag captured by the lambda lets the first polygon that reaches drawing fill texInfo, and later polygons reuse it. The flag is set only after the nullptr check succeeds. When GetBits returns null, the lambda still returns early without drawing, and the next polygon tries again, just as it does today. This relies on the texture's bits staying the same for the length of one call, which seems reasonable.

Tests should compare output pixel for pixel against the current behaviour. They should cover textured and untextured strips with several triangles, a strip whose first triangle is clipped away completely, a triangle clipped to seven corners, a polygon that takes the full-size path, and a texture whose bits are null.